Command handlers across the app take command ids as plain unsigned integers. That lets any number, or a text or menu resource id, reach OnCommand or OnUpdateCommand without a compile error. Command routing should accept only real command identifiers so that such mix-ups fail to build.

Today the OCommandTarget interface declares OnCommand and OnUpdateCommand with an unsigned id, and RouteCommand and RouteUpdate take unsigned too. OFindController's handlers switch on ids::ID_FIND and friends, but nothing stops a caller from passing 3 or a menu resource number. The routing test even uses bare 1, 2, 3. I want a distinct command id type, and it probably already lives in res/OResourceIds.h next to the ids, since the interface header will need to include it. Widening it to a typedef would not help because it would still convert silently.

Every override has to change together, or the override specifiers stop compiling. That covers the find controller here and, as far as I can tell, the app, the doc, the view, the main frame and the MDI host's RunCommand and CommandState. The frame's action map key needs the new type as well. Its menu resource field is a separate kind of id, so it should not stay an unsigned with 0 as the sentinel. The find controller's switch on ids:: values should still compile, provided the type is an enum. The routing test should switch to real ids such as ID_FIND, ID_GOTO and ID_FONT. It should still pin down that the first handler in the chain wins, that null entries are skipped and that an unhandled id is disabled.